SHA-256 hashing is done several different ways across the codebase. The TUF publisher's target description carries its own open/read loop for file-backed targets, while metadata entries, key ids and delegated path-hash prefixes each set up a throwaway multi-algorithm hasher only to pull the sha256 value back out. Callers elsewhere read whole files into memory just to hash them. I want one file-digest helper and one SHA-256 helper, used everywhere, with large files hashed in pieces rather than loaded whole. Published metadata must not change.

Today `Describe` in the publisher handles two cases. With in-memory content it hashes the bytes and takes their size. With a file path it opens the file with `O_CLOEXEC`, reads 65536-byte chunks, retries on `EINTR`, and closes the descriptor on a read error. It feeds every chunk to `Hasher::Sha256()` and returns the length together with `Finish()`. `MetaEntry` builds a hasher as well, only to pull `["sha256"]` out of the map. The same pattern shows up in `ComputeKeyId` and `IsDelegatedPath`. `Hasher::Sha256()` is a shortcut on a class whose real purpose is checking downloads against whatever algorithms the metadata lists.

The core files module already has `Sha256Hex`, so I'm adding a streaming `Sha256OfFile` next to it that returns size and hex digest. Its errors take the same "open <path>"/"read <path>" form as `ReadFile`, and that form matches the messages `Describe` builds now. `Describe` then becomes two short branches, and each one builds `Hashes{{"sha256", ...}}` explicitly. That keeps the emitted metadata to sha256 alone, which was the intent of the old factory. With every caller moved over, I can delete `Hasher::Sha256()` and its comment, and the benchmark tool can use the core SHA-256 type directly. `AlreadyThere` and the benchmark currently read whole files, so they switch to `Sha256OfFile` too. That stops large packages from being pulled into memory.

Tests should check that a file target and identical in-memory content give the same length and digest. They should also cover an empty file, a file larger than one read chunk, and a missing path, which should surface as the open error. Key ids and path-hash-prefix matching should produce the same values as before.